Diagrams saved by older releases must keep loading correctly. The OODB generator record has grown fields across several format versions: first class ids and a metadata object, then inheritance mapping, metadata scope, join-table flags, and optimistic-lock settings. A record written in any earlier format should read back with the values it does contain, and with the old defaults for everything it lacks. Both the binary and the text stream encodings need this. Nothing currently pins this down per format step, so a reader regression could silently corrupt users' older files.

The existing tests cover a full round trip with the current format, such as the Hibernate generator case that checks the lock column "STAMP" and the database file name. A round trip only exercises the newest reader branch. The version-gated branches for older records run only when a file from an earlier release is opened. A wrong default there, or a field read at the wrong version, would go unnoticed. I want a test that writes records exactly as each older format laid them out and then reads them with the current `OODBGenerator::Read`.

I will write the bytes by hand through `ObjOutputStream`, with a `VersionManager` set to the target version. This is better than trying to configure the generator to emit an old format, which the code probably does not support. The writer mirrors the layout step by step. Version 533 adds two `uint32_t` values and a trailing object, written here as null. Version 548 adds the mapping char. Version 550 adds the scope char. Version 551 adds two bools. Version 553 adds a lock-mode char and the lock column string.

The cases to pin are the boundaries. Version 532 has none of the later fields, so I expect mapping 0, scope 0, lock mode 1, the "VERSION" column, and no join table for one-to-many. Version 548 is the subtle one: a stored mapping of 2 must come back as 1, while at 549 the same stored 2 stays 2. This probably reflects a change in what the mapping values mean between those two versions. Version 550 shows the scope being read. Version 553 shows the lock mode and column being read instead of defaulted. `UsesJoinTableForOneToMany` should be true exactly from 551 on, and the expected value comes from the version check, not from the bools written there.

I will loop every case over both text and binary buffers, because the two encodings may diverge in how chars and strings are tokenised. I will add a `SCOPED_TRACE` on the version so a failure names the format step. Each case also checks the database file name and the first class id, so that a misaligned read shows up early. If any expectation fails, the fix belongs in the reader's version gates, which I still need to look over. The test needs the stream, byte-stream and version-manager headers included.